The preset librarian panel works only with the mouse. Tab wanders through its controls in a confusing order: it starts at the folder chooser and passes through "Help" before reaching the lists. Return and Delete do nothing in the lists, and the main window offers no keys for the transfer buttons, Refresh, or the computer list's file commands and filter. Keyboard users need a sensible Tab order and working keys, and the button tooltips should show those keys.

Right now the panel registers itself as a key listener and nothing else. No component has an explicit focus order, so the framework picks the always-on-top chooser first and then goes by position, which puts "Help" ahead of the lists. The window also keeps focus for itself, so Tab has nowhere to go from there. That part lies outside this header: the window has to stop wanting keyboard focus. I will add a public set of commands, along with canRun and run, so that the window's command manager can drive the transfer buttons, Refresh, Get info, Copy, Delete and Find. Each command takes the same path as its button or menu item, questions included, rather than repeating that logic. canRun follows each button's enabled state. Get info and Copy need exactly one selected file, Delete needs at least one, and Find is always available. Every command returns false while a job runs, while the panel is quitting, or while a modal box is up.

Privately, setUpKeyboard fixes the Tab order and wires Return and Delete in the lists. Buttons should stop grabbing focus on click, so the list the user is working in keeps its keys. Return in the device list runs Save when that is enabled, and falls back to Save All when every slot is selected. Delete applies only to computer files. showKeysInTooltips lets the window, which knows the key mappings, append each key to its button's tooltip. Tests should cover canRun's selection counts and confirm it returns false during a job.